A page of rendered HTML holds thousands of paragraphs, and each one depends on the ambient text direction, even when it states its own direction. Every paragraph then rebuilds whenever the ambient direction changes. Paragraphs that give their own direction should not depend on it. It should also be possible to tell whether a span tree carries any inline widgets, so the HTML side can give plain text a lighter widget.

Today `RichText::update_render_object` passes `args.text_direction.value_or(Directionality::maybe_of(context))`. `value_or` evaluates its argument eagerly, so `Directionality::maybe_of` is called for every paragraph, including ones with an explicit direction. That lookup probably registers a dependency on the ambient `Directionality`, which ties every paragraph to it for nothing. I'll change it to a conditional so the lookup runs only when `text_direction` is empty, with a comment saying why. Both forms read the same, so a later tidy-up could quietly undo the fix.

The HTML factory also wants to send plain paragraphs to a leaf render-object widget, and keep the multi-child `HtmlRichText` only for text that has inline widgets. For that I'll add a free function, declared next to `WidgetSpan`, that walks the span tree. Most nodes are plain `TextSpan`s, so I check `typeid` first to skip a `dynamic_cast` search. After that I fall back to `dynamic_cast` for `WidgetSpan` and its subclasses, and for `TextSpan` subclasses that have children. A null text has to be handled by the caller, and the factory does check for it. Tests should pin three things. The walk finds a deeply nested widget span. It returns false for pure text trees. And a `RichText` with an explicit direction does not rebuild when the ambient `Directionality` changes.